A serial step larger than 2^63 − 1 is accepted today, even though the database keeps the step in a signed 64-bit column. Such a step can go wrong when reserving numbers. Huge steps should be refused when the argument is parsed and when a sequence is defined, each with a clear message. The largest valid step should still work: it gives exactly two numbers, then reports that the sequence is exhausted.

Right now `SqlSerialSequence::define` checks only that the start fits the form. It never checks the step. In `reserve`, the step is cast to `qint64`, and the next number is computed as `*next + step` whenever `*next <= largest() - step`. A step above 2^63 − 1 becomes negative after that cast, so the bound check passes and the stored "after" value is wrong. A step read from an older row may hold any value, so correct parsing alone is not enough. I will keep a shared limit, `SerialFormat::LargestStep`, and use it in two places: `parseArgument` rejects a larger step with "is too large (at most …)", and `define` rejects a step of 0 or one above the limit with "is not from 1 to …", while `reserve` does the arithmetic in unsigned numbers. There it checks `*next <= most` and `step <= most - *next` before adding. This way nothing can wrap, whatever the row holds.

Tests should show that a step of exactly 2^63 − 1 parses and that 2^63 is refused with the new message. Larger values, such as 2^64 − 1 and 2^64, must fail too. With the largest step on an 8-byte sequence starting at 0, I expect 0, then the step itself, then a failed reserve. A step one above the limit must make `define` fail with the range text.